Computing curve A, the output response from 10 to 999 Hz, currently makes every caller create a scratch object of five frequency-grid arrays and pass it in, even though nothing ever reads those arrays afterwards. The curve is also computed by arithmetic written out separately from the single-frequency level function, so the two can drift apart. Callers should only need to pass the design. The curve must stay bit-for-bit identical to today's for every design, including unusual drivers, because saved results and comparisons depend on its exact values.

Today `FillOutputResponse(design, work)` builds the system polynomial and then makes seven passes over the workspace's arrays. The first four passes store f⁴·c4, f³·c3, f²·c2 and f·c1, each in its own array. The next pass forms the real part (W2 − W1 + c0), the one after forms the imaginary part (W4 − W3), and the last turns each sample into a level with `AmplitudeLevel_dB`. `SystemPolynomial::Level_dB` already evaluates the same products and sums for a single frequency. Its comment says it is evaluated "like one sample of curve A", so the same arithmetic exists twice. `ResponseWorkspace` is documented as scratch that nothing reads, and every caller declares one only to satisfy the signature: `ComputeDesign` and the `Compute`/`Responded` helpers in the test files.

My plan is to make curve A simply `p.Level_dB(CurveFrequency_Hz(i))` for each sample. I will drop the workspace struct and its `<array>` include from the header, and the signature becomes `FillOutputResponse(BoxDesign&)`. The code suggests a cheaper alternative: keep the seven passes and move the arrays into locals. That leaves the duplicated arithmetic in place, so I prefer to have one definition of the level. The risk is the last bit. The seven-pass form computes f·f·f·f as ((f·f)·f)·f. The real part is (f⁴c4 − f²c2) + c0, and the imaginary part is f·c1 − f³c3. Under the root, imaginary² is added before real². `Level_dB` builds f2, then f3 = f2·f, and its final expression has the same operand order. Any change in association, or a compiler contracting a product into an FMA differently in one form than the other, would change low bits. So I will add a comment on `Level_dB` saying that curve A depends on its order of operations.

The callers follow directly. `ComputeDesign` and the `Compute`/`Responded` helpers in the tests drop their local workspace and the extra argument. The doc comments need small fixes: `Level_dB` now just "is" curve A at each sample. `FillOutputResponse` no longer mentions a workspace.

The old test that compared `Level_dB` at a few whole-hertz points against curve A becomes a tautology once curve A is defined through `Level_dB`. What is worth pinning down now is equality with the old computation. In the test file I will keep a reference copy of the seven passes over five local arrays, in exactly the old order. I will compare its output with the new curve by bit pattern via `std::bit_cast` to `uint64_t`, not with `EXPECT_DOUBLE_EQ`. That way a flipped sign of zero or a NaN shows up as a mismatch instead of being hidden by the tolerance or by NaN comparing unequal. The reference writes `20 * std::log10` where production calls `AmplitudeLevel_dB`. I expect the helper is exactly that, but it still needs a look, since any difference there would make the test fail for the wrong reason. The failure message should name the design and the frequency so a mismatch can be traced.

For the edge cases, I will check the start-up design and the infinite-rear-chamber case (Qts 1 with S 0.5), which already has its own finiteness test. I will also check every catalogue driver in `kDrivers` at the three S options and several gains, including negative ones. Beyond that, I will run a few thousand random drivers from a fixed-seed `mt19937_64`. Qts ranges from 0.05 to 1.5, so it can exceed the passband Q and give a negative rear chamber, with Fs from 5 to 200, Vas from 0.5 to 2000 and gain from −20 to 20. These reach coefficient signs and magnitudes that the catalogue never produces.

Alignment alone is enough to feed the comparison. So I will add an `Aligned` helper that only runs `ComputeAlignment`, and copy the design before filling, so the reference and the new path see the same polynomial.